Several test files define their own small helpers under the same generic names: two of them each have a tool-check called ToolsPresent, and others use names like HaveTools, Near, Render, Numbers, Contains and kPython. Where such files end up compiled or linked together, these names can clash. The same generic names also make it hard to tell which suite a helper belongs to when reading or searching. I want every file-local test helper to have a name that is unique across the test sources. The tests must behave exactly as before: same checks, same skip conditions, same messages.

The image tests use two file-level helpers. HaveTools returns false if any of convert, cjpeg, tiffcp, qpdf, pdfimages, pdftoppm or compare is missing, and most image tests begin by skipping with "image tools missing" when it fails. Near parses an "r,g,b" string and accepts each component within 40 of the expected value. Both are plain namespace-scope functions with generic names. The subset, Type1 and security test files have the same pattern. The subset and Type1 files each define a function called ToolsPresent, but the two check different tools.

The need comes from the names, not the logic. If these are free functions with external linkage, which is probably true unless something wraps them, two definitions of ToolsPresent in one test binary are a duplicate symbol. If the test sources are ever merged into one translation unit, every shared name becomes a redefinition error. Names like Near, Render, Numbers and Contains are the most likely to collide, with each other or with helpers in the shared testing namespace. Whether the files are really linked or merged together today still needs a check against the build setup. Either way, unique names remove the risk.

One option is to wrap each file's helpers in an anonymous namespace or mark them static. That fixes linkage but not a merged build, and it leaves the ambiguity for anyone reading or searching the code. Renaming each helper with its suite as the prefix fixes both, keeps the call sites readable, and makes it clear which file a helper belongs to. So in this file HaveTools becomes HaveImageTools and Near becomes NearRgb. The other files get the same treatment: SubsetToolsPresent and RenderSubsetGrey, Type1ToolsPresent, kType1Python and Type1Numbers, and SecurityContains.

Every call site in each file has to move with its helper, or the file stops compiling. In the image file that means the guard at the top of every test that checks for the tools, including the one that also needs img2pdf and gs. It also means the single colour check in the every-format test. The skip messages stay word for word. They describe missing tools, not the helper name, so there is no reason to touch them. The comment above Near still describes the tolerance correctly and can stay.

Nothing about behaviour should shift. The tool lists, the 40-per-component tolerance, the sscanf parse and the render flags all stay as they are; only identifiers change. I should watch that a rename doesn't catch an unrelated symbol with the same spelling, such as a Render or Contains coming from the testing library. I should also grep the test directory for leftover uses of the old names in files I haven't opened.

No new test is needed, because the change is purely a rename. The real check is that the whole test tree still compiles and links. After that, the suites should still pass where the tools exist and skip with the same messages where they don't. If the build can merge sources into one unit, running that mode once would confirm the collisions are gone.